The scripted start-up test helper can only answer the login dialog from a fixed list of attempts. Tests cannot make something happen while that dialog is open, such as another workstation starting meanwhile. Tests need a way to run an arbitrary action at that moment, so they can cover those races.

Today ScriptedStartup records login attempts, cancels and the planning answer, and its ask() only counts the question and hands back the next queued attempt. There is no point where a test can step in while the login dialog is open. I want a hook in the header: a std::function stored as a member and a setter, whileLoginIsOpen, that takes the action by value and moves it in. That needs <functional>. In ask(), the hook runs right after m_loginsAsked is incremented and before the empty-attempts check. So it fires on every login prompt, including one that ends in a cancel or an empty queue.

A simple callback is enough here. A dedicated signal or a queue of per-attempt actions would be more machinery than the tests need. An unset function must be a no-op, so ask() checks it before calling. A test should register an action, start up, and assert that its effect is seen by the login that follows.